A Retry-After header carrying an HTTP date far in the future or far in the past gives a wrong delay today. The date is held on the nanosecond clock, which only spans roughly 1677 to 2262, so a valid date outside that span, such as year 4399, 9999 or 0001, overflows. The delay then comes out as garbage rather than clamped. Every date the three accepted formats can express should still be honoured. A date far ahead should give the maximum retry delay, and one far behind should give the minimum, in all three formats.

Right now `MakeDate` builds a `Time` from `sys_days(ymd)` plus hours, minutes and seconds. `ParseImfFixdate`, `ParseRfc850` and `ParseAsctime` all return that `Time`, and `ParseRetryAfter` hands `*date - now` to `ClampRetry`. `Time` is the nanosecond clock, so a year past 2262 or before 1677 cannot be represented. The overflow happens inside `MakeDate`, before any clamping can help. Parsing itself accepts four-digit years and checks `ymd.ok()`, so these dates reach that conversion without complaint.

My fix is to keep the parsers in whole seconds. `MakeDate` and the three format parsers will return `std::chrono::sys_seconds`, which holds years 0000 to 9999 with plenty of room. I considered rejecting years outside the nanosecond range in `MakeDate`, but that would turn valid headers into parse failures, which is worse than clamping. Saturating the conversion is another option, but it is more machinery than one comparison needs. The nanosecond clock is only needed for the final subtraction, and only when the date is close to now.

In `ParseRetryAfter` I will compare in seconds first. I take `whole = *date - floor<seconds>(now)`. Flooring `now` can make `whole` exceed the true difference by up to just under a second, so the upper test uses `kMaxRetryDelay + seconds(1)`. Anything past that is certainly beyond the maximum, and I return `kMaxRetryDelay` directly. Going the other way, the true difference is never larger than `whole`. So if `whole < -kMaxRetryDelay`, the date is past by more than the maximum, and I return `kMinRetryDelay`. Every other case is within about a day of `now`, so `Time(*date)` fits whenever `now` does, and `ClampRetry(Time(*date) - now)` handles it as before, including the band just beyond the limits. The delta-seconds branch is untouched.

I need to check each caller of the three format parsers and `MakeDate` for the new return type. Within the lines I am working in, `ParseRetryAfter` is the only one, and it is updated here, but any other use of them still needs a look. I will also add comments saying why seconds are used and why the early clamp exists, so nobody folds it back into one subtraction.

The tests should pin the clamps at both ends and across formats. A fixdate in year 4399 and an asctime date of Dec 31 23:59:59 9999 should both give 24h. A fixdate of 01 Jan 0001 should give 1s. An RFC 850 date with two-digit year 00 should also give 1s. The existing cases, including the invalid 31 Feb and the non-GMT zone, must keep their current results.